The main panel works poorly with a keyboard or a screen reader. The help button is announced only as "?". The Enabled switch does not say whether it is on or off, and it does not explain what turning it off does. Tab moves through the controls in whatever order their layout happens to give, not in the order the panel reads. The panel itself appears as an extra, meaningless element. When the text buttons get focus from the keyboard, nothing shows it. All of this should match what a sighted mouse user gets, and it should agree with the dialogs that open over the panel.

Today configureControls sets up each control's text, look-and-feel and colours, and adds the controls in a fixed list. It sets nothing for accessibility. The help button's only text is "?", so a screen reader speaks a question mark. The enabled button toggles its state on click, but its name stays "Enabled" in both states. Focus order is whatever JUCE works out from position. In the footer, the switch, the missed-note label, the hint and Re-arm sit in one row at different heights, so the default order would jump around. The panel also has the default accessibility handler, which adds an empty container node over its children.

The fixes are straightforward once laid out. Give the help button the title "Help". Make the switch's title carry its state ("Enabled: on" or "Enabled: off"), because a screen reader speaks the title first and a toggle's state can otherwise get lost. Add a tooltip that explains what switching off does. I keep the title in sync from onStateChange. That callback fires often, on hover and press as well, so I compare with the current title first and only send titleChanged when the text really changes. I also call the update once at setup so the first state is announced correctly.

For reading order I assign explicit focus order in one place, left to right and then down: brand, help, title, the scale control, description, update link, then the footer from the switch to its hint to Re-arm. I could rely on JUCE's geometric ordering instead, but that is exactly what puts the footer out of order. The dialogs' content already numbers its own order from 1. I number the panel from 11 (the counter starts at 10 and is incremented before each use) so the overlaid dialogs come first. The scale control is a pointer that setScaleControl can set later or never, so I skip null entries and call setReadingOrder again from setScaleControl. The panel returns an ignored accessibility handler, the same way HelpDialog::Content does, so its controls are read directly.

For the focus mark, the UI-size button and the hyperlink now use a shared KeyboardFocus helper that decides whether a keyboard mark is due and draws it. I want the same outline on help, Enabled and Re-arm without subclassing each TextButton. Drawing in paintOverChildren lets me stay in this file: I check isMarkShownOn, skip hidden buttons, and use each button's textColourOffId colour. The UI-size button draws its own mark, so I leave it out to avoid drawing it twice. One open point: the helper probably tracks pointer presses and focus causes itself. Plain TextButtons don't report those to it the way the UI-size button does, so I need to confirm the mark behaves on them. I also need to check that the panel repaints when focus moves, since a child's focus change doesn't obviously repaint the parent.

Tests should pin down a few things. The switch's title should read "Enabled: on" or "Enabled: off" after each toggle, and titleChanged should fire only on a real change. Focus order should run as listed both with and without a scale control, including one set later. The panel should expose no node of its own. Clicking must not leave a focus mark, while tabbing onto a button must show one.